The regular-expression helpers can only be asked one thing: does this pattern match the whole text, case-sensitively, and what does it match? Callers that walk through tool output need more. They need to resume searching from a given position and to match without regard to case. Matching, fetching the matched text and replacing should all accept a start position and a case choice. Anchors and look-behinds must keep seeing the whole text, and the position must count characters. Without this, callers slice strings themselves and get anchors and accented text wrong.

Today the helpers I can rely on are `RegExUtil::Mach`, `MachStr` and `Replace` with the source and pattern (and replacement), and the existing tests exercise only that form. Every search begins at the start of the text and is case-sensitive. A caller that wants "the next match after this point" or "this word in any case" must cut the string or fold its case first. Both of those change what the pattern sees.

The cause is simply that the start position and case choice are not part of the helpers' interface. I want each helper to take a start index and a case-sensitivity flag as trailing arguments. Defaulting them to the beginning and to case-sensitive should probably leave every current call site untouched. I will check the callers anyway.

The obvious shortcut is to apply the existing helpers to `source.mid(start)`. I will not do that, because slicing changes the meaning of the pattern. `^spot ` would wrongly match "xspot -t" from position 1. A look-behind like `(?<=\d]=)` could not see the "[0]=" that precedes position 4. Instead I pass the offset to the regex engine's own match-from-offset call, so `^` still means the text's start and look-behinds can reach back before the offset. Case-insensitivity becomes a pattern option rather than lowering both strings, so the matched text comes back in its original case: "SPOT", not "spot". `$` must stay end-of-text only, with no multiline mode, so ".ps" inside "a.ps.txt" does not match.

The edge cases need care. The start index counts characters in the string, not bytes of some encoding. With two é characters up front, index 3 lands on "x", not somewhere in the middle of the second "é". A match that ends before the start is invisible: "ab1cd" from 3 finds nothing. A match that begins exactly at the start counts. For `Replace`, only the first match at or after the start is rewritten, and text before the start stays as it was. So "a1b2c3" from 2 becomes "a1b#c3", and with nothing after the start the source comes back unchanged. Back-references such as `\1` and `\2` in the replacement must still work when the match is found from an offset, so "<a><b>" from 3 with `[\1]` gives "<a>[b]". None of these valid patterns may raise an alert. The existing refusal of bare metacharacters and the alert on invalid patterns should keep working through the new arguments too.

Beyond the helper implementation, I need to check the header declarations for the defaults. I also need to check whether any caller currently slices strings or folds case itself and could use the new arguments. I will leave such callers alone unless they are already buggy.

The tests should pin all of this in data-driven form. One table feeds both `Mach` and `MachStr`, with an empty expected text meaning "no match", so the boolean and the string cannot drift apart. It covers start, matching exactly at the start, character counting, `^` and look-behind across the offset, both case modes and `$`. A second table covers `Replace` with start and case, including two-group swapping and a group found after the start. Each test runs under `RecordingDialogs` and checks that no alert appeared.